Scripts in ActionScript 3 movies that drive display objects from a document class cannot yet change how those objects look beyond geometry. Three things are missing. Setting a ColorTransform through a display object's transform does not recolour it. Assigning an array of GlowFilter, BlurFilter or DropShadowFilter objects to filters draws nothing extra. Setting blendMode to a name such as "multiply" neither blends the object nor reads back the same name. The renderer can already draw filters, blends and colour transforms for timeline content. AS3 code should reach the same rendering, and reading the properties back should give the values that were set.

At present the AVM2 property getter on a display object answers "graphics" and the geometry properties routed through displayProperty. It has no answer for "transform" or "blendMode". The setter sends edit-text fields to setFieldProperty and everything else through displayProperty to player.setProperty. So a "filters" assignment probably just lands as an ordinary prop and never reaches the DisplayObject's filters vector. The renderer side already has DisplayObject::blendMode, DisplayObject::filters and the Filter struct. What is missing is the AS3 binding.

For blendMode I want a single table of names indexed the way the renderer numbers blend modes. "normal" sits at both 0 and 1, so the getter clamps the index into the table, and the setter matches from index 1 up and ignores unknown names. For "transform" I return a fresh Transform object on a transformProto with an $owner back-reference, rather than caching one per clip. The colorTransform accessors on that prototype can then read and write the clip's own colour transform, so the clip stays the single source of truth. For filters I convert the array eagerly in filtersFrom. The original array also stays in props, so reading filters back returns what the script gave. Each filter object carries a $filter kind. Anything not recognised is skipped, the length is clamped to 16, and numeric fields are clamped with NaN falling to the lower bound.

Other parts must change too. The ColorTransform, GlowFilter, BlurFilter and DropShadowFilter classes need constructors that store their fields and the $filter tag. The Transform prototype needs the colorTransform getter and setter, and I still need to look at how the renderer consumes the per-object colour transform.

The test builds four squares with Graphics. It pins several things. A ColorTransform with zero red multiplier and 255 green offset turns red into pure green. A red glow on a blue square leaves its centre blue but reddens pixels just outside on two sides. The traces read back "multiply" and greenOffset 255. A red square set to multiply over grey gives roughly half red with almost no green, and an untouched background pixel stays white.